The transmission and results CSV parsers each carry their own copy of the same table-reading logic: header check, skipping empty lines, field counts and row-numbered errors. They should share one reader, so both formats behave and report problems the same way.

Right now ParseTransmissionCsv and ParseResultsCsv each do the same steps. They convert the bytes with AnyLinesToUtf8, read the first row and compare it cell by cell with kHeader. They skip rows that are a single empty cell, check that each row has kColumns cells, and prefix any problem with "row N: ". Empty bytes count as an empty table. The copies already differ in small ways: the results parser does not clear records on a row error, and the two phrase their header complaint differently. I want one ReadCsvTable in this header next to ReadCsvRow. It takes the expected header and a name for the file used in the complaint, then hands each non-empty row that has the right number of cells to a callback. The callback returns "" or the row's problem.

The per-format checks stay in lambdas that build the record and push it. The callers clear records when the read fails. The new function is declared here, so the header needs <functional> if it is not already included. Tests should pin down: empty bytes read as an empty table; a wrong header fails and names the file; a wrong cell count gives a row-numbered error; a callback problem comes back as "row N: problem"; blank lines are skipped but still counted.